When the startup check finds a leftover lock file in /tmp, the program refuses to start even though nothing else is running. When the instance lock cannot be taken at all, it only logs this and starts anyway, so two copies could change the system at once. Startup should go ahead over a stale file and refuse when the lock is unavailable.

Today checkFileName takes the flock and, if take returns Failed, only logs the error and carries on. It then refuses whenever the lock is held elsewhere or the /tmp lock file exists. In the second case it closes with a "remove the lock file" message and deletes the file afterwards. So a file that anyone can place in /tmp, or that a killed run left behind, forces a pointless restart. A Failed lock, meanwhile, lets a second instance through. Only the flock says whether another instance runs.

I am putting the mapping from lock result and file presence into a small pure function next to take, returning a four-way Start enum that the form switches over. That keeps the form code flat and makes the rule testable without a GUI. If Taken and no file is present, the start proceeds. If Taken and a file is present, the start proceeds and the file is replaced. HeldElsewhere refuses. Failed refuses whether or not the file exists. The form gets separate messages for the running and unlocked cases, including the error text. A test should cover all six combinations.